When someone picks an output name that already exists in the encrypt or sign pages, or in the decrypt or sign dialogs, they are asked whether to replace it. The Yes answer is then lost, so the operation that runs after OK has no record of it and may ask again. The Yes should travel with the answer so the person is asked only once.

Today CEncryptFilePage::validatePage and CSignPage::validatePage ask kReplaceQuestion when exists_ reports the output name as taken and it differs from the input or document. They return false on IDNO and otherwise return true, keeping nothing. The dialogs behave the same way in their prompt callbacks. The agreement exists only for the moment of the prompt, so whatever reads outputName() later cannot tell that the person already agreed.

I will store the name the person agreed to replace, not a bare flag. That way the agreement counts only while the held output name is still that name. If the person goes back and edits the name, a stale Yes no longer applies. The stored name is cleared on every validation that gets past the earlier returns, and it is set only on IDYES, not on any answer other than IDNO. The pages expose replaceAgreed() for this, and the dialogs put replaceAgreed into their answers. In CSignPage the stored name is cleared after the group_ early return, so group mode keeps whatever it held. It is worth checking that group mode never reads it. The operations that consume these answers still need to skip their own prompt when the agreement is set. Tests should pin down four cases: Yes then OK gives replaceAgreed true, changing the name afterwards gives false, No keeps the page, and a name that does not exist gives false.